The operations that make links, FIFOs, socket nodes and empty files report only success or failure. Callers cannot learn what was actually created. That matters when something else may later put a different entry at the same name. They should return the made entry's details, looked at right after creation.

Today make_link, make_fifo, make_socket_node and make_empty_file on the folder interface return a bare IoStatus. Only copy_file already answers an EntryInfo. The tree streamer now needs to keep an identity for what it made, starting with the top entry. So every maker should hand back what it created, the way copy_file does. For the empty file, the info comes through the descriptor that made it. For links and nodes, it is taken before anything else could take the name. I am changing these to IoResult<EntryInfo> in the interface and the Linux implementation, where make_entry probably has to return the looked-at entry too. Any other implementations and fakes will need the same change.

In this test, the `made` table already wraps make_folder and copy_file results in status_of. Until now make_link and make_empty_file returned an IoStatus directly. With the new return type they need the same status_of wrapping. The test should still pin down the same thing: each operation succeeds exactly when the run is allowed in that owner's folder.